The test-support header that builds hostile picture data defines its own big-endian byte writer and PNG chunk builder. Other test helpers probably need the same primitives. One definition should serve every test, so the copies cannot drift apart or clash when headers are included together.

This header, in namespace testsupport, currently defines be32Bytes, which writes a 32-bit value most-significant byte first. It also defines pngChunk, which computes the CRC over type plus data with the reflected polynomial 0xedb88320, starting from 0xffffffff and complementing at the end. It then writes length, type, data and CRC. These are general picture-file primitives rather than anything specific to oversized or hostile inputs, and keeping them inline here invites a second copy elsewhere. Two inline definitions with the same name in testsupport would also collide if both headers were included.

I'll move them into support/PictureFiles.h and include that header here. The helpers below, such as plainPicture and the chunk-flooding builders, then keep calling the same names unchanged. The moved code must keep identical byte output. A test there should check that pngChunk produces a correct CRC for a known chunk, for example IEND, whose CRC is fixed. I still need to check that no other file already defines these names.